C3DModel's vertex and command caps are fixed constants, so a test has to feed enormous numbers of commands before Add ever refuses one. I want each model to be able to use smaller caps, keeping the current defaults, so the limit paths can be tested cheaply.

Right now C3DModel::Add checks commands_.size() against kModelCommandLimit at the start. A loose vertex inside an open primitive is refused when vertices_.size() reaches kModelVertexLimit. A generated shape is refused when vertices_.size() plus shape.size() would go past that same limit. Those constants are large, which makes it slow and awkward to write a test that actually reaches them. So I'll store vertex_limit_ and command_limit_ as members, fill them from an explicit constructor whose parameters default to the existing constants, and have Add compare against the members. Existing callers that build a default C3DModel keep exactly the current limits. I prefer this to a test-only setter because the limits are then fixed for the model's whole life.

The comparison operators don't change: >= for the command count and the single-vertex push, > for the combined shape size. Tests should build small models and pin down the boundaries. With command_limit N, the (N+1)th command must fail. Exactly filling vertex_limit must still succeed, and one vertex more must fail. A loose vertex with no primitive open must still return true without being counted against vertex_limit_. I should also check whether other members, or code elsewhere, still read the constants directly.